The Gaussian and Poisson code each keep their own copy of the same 10000-point cutoff for moving element-wise work onto the thread pool, so the two can drift apart. The noise-multiplier refusal is also buried inside the Gaussian PLD builder, and other builders would have to copy it. I want one shared pool cutoff and a noise check that every Gaussian builder can reuse, with the same results and the same error messages as today.

Right now this header defines kParallelProfileThreshold = 10000, and gaussian_deltas runs the job at or above it and a serial loop below it. The Poisson header has its own kPoissonPoolThreshold with the same value. The parallel header is the natural owner of a pool cutoff, so I'm defining parallel::kPoolThreshold there and including that header here. Both constants go away rather than becoming aliases, because otherwise there are still two names for one thing. The comment on gaussian_deltas has to name the new constant, and the tests that probe threshold − 1 and threshold need to switch to it. Those tests already pin down that the serial and pool paths agree bit for bit on both sides of the boundary, so they remain the right guard.

The noise check is currently inline in build_gaussian_pld. It refuses sigma below kMinNoiseMultiplier, and because that is a `<` comparison, a NaN passes through and ends up as the grid's InfiniteBounds error. I'm lifting it into check_noise_multiplier returning Result<void>, so composite builders such as the upcoming poisson_gaussian_pld can run the same check first. The header comment should record the NaN behaviour explicitly so nobody "fixes" it by accident. The message text stays unchanged. While I'm in there, the two lines that halve the truncation budget can go through set_truncation_budgets, which probably does the same halving. That needs a look to confirm.